Article extraction sometimes picks the wrong element. It misses the article when the page states its body in JSON-LD. On listing-style pages, where the page's own story sits beside teaser <article>s for other stories, it can pick a teaser or the container around all of them. The extractor should pick the page's actual story in both cases.

Today the header describes the scoring model. Each element sums its paragraph text, link-heavy text counts against it and short text a little, and the highest sum wins. The only correction after that is self-declared article markup (itemprop=articleBody, <article>, <main>), which is taken when it holds most of the winner's text. That leaves two gaps. A page that publishes articleBody in JSON-LD gives us the exact text, and we ignore it. A page that wraps its own story and several teasers each in an <article> often leaves the highest-scoring element as their shared parent, and no single <article> in it holds most of the text, so the existing hint never fires.

I'll add two more hints after scoring rather than reworking the weights, since the scoring already finds the right region. The first is the element that holds the JSON-LD articleBody text. The second, among several <article>s inside the chosen element, is the one that clearly leads the rest. "Clearly" needs a margin so that two similar articles don't flip on noise. How JSON-LD gets parsed and matched to elements still needs a look in the implementation files. Tests should cover three cases: a JSON-LD page, a story with short teasers where the story wins, and two near-equal <article>s where the container stays.